Phones and second screens have no live view of the current screen, and nothing in the settings lets an operator configure one. Add such a view that is configured from the settings dialog, follows changes as soon as they are applied, and is running once the main window appears.

TfrmMain today exposes only the data, the surface and the input dispatcher. The settings hook is a lambda that holds a shared SettingsFlow and just calls Run(). Nothing reacts after the settings are stored, so a new live view would never see them change. I forward-declare LiveView in the header, keep it as a shared_ptr member and add a liveView() accessor so tests can reach it. It has to be shared because the settings lambda captures its own copy, just as it captures the flow, and it calls ApplySettings() right after Run().

Show() also has to call ApplySettings() after ShowScreen(), or the view would start only after the first trip through the settings. The settings dialog needs a page and info controls for it, with Load and Store wired into loadControls and storeControls, plus a languageIndex for the keypad. A test should check that closing settings reapplies the live view and that Show() starts it.